The message, reading-progress and file-finding windows are only bare empty dialogs today. They are not parented to the main window, so nothing centres them on it, and nothing outside the program object can reach them. The program should create the real message and progress windows, owned and centred by the main window. Their titles and object names must stay as they are, and the main window and tests need to be able to reach them.

Right now the program header holds the three windows as unique_ptr<QDialog>. In the implementation, a local Placeholder helper builds each one as a parentless QDialog with an object name and caption: "fmMsgBox"/"Tallyra Text", "fmRead"/"Tallyra Read" and "fmFindFiles"/"Tallyra Find Files". No accessor exposes them. The real classes TfmMsgBox, TfmRead and TfmFindFiles exist elsewhere, and I'll switch the members to those types. Forward declarations are enough here, which means the QDialog include can go. I'll add fmMsgBox(), fmRead() and fmFindFiles() next to the existing accessors. I'll keep the creation order and the reverse-order teardown exactly as they are, because the window-order list depends on it.

In the implementation I'll construct each window with FfmMain.get() as parent. TfmMsgBox also takes the platform's Settings. Because the placeholder used to set the object names, the progress window constructors now have to call setObjectName themselves. The main window needs the find-files window, so SetForms takes a struct of buttons, about and find-files, and it is cleared with {} in the destructor after the about window is reset and before the remaining forms are reset. A test should check that all three windows have the main window as parentWidget, are hidden at start, and keep their titles.